When the process is killed while a feed is writing one of its output files, the half-written temporary file stays next to the target forever. Nothing ever removes it, so these files pile up in /tmp and in configured save folders such as the TCO download path. On start, the web services module should remove the temporaries that interrupted writes left for the files its enabled feeds write. It must leave everything else in those folders alone, including look-alike names, links, folders and the files themselves, and it should log what it removed.

Feed outputs such as the GTFS vehicle list, the AZINQ flight departures, the service alerts file and the saved TCO download are probably written to a temporary in the same folder and then renamed over the target. That keeps readers from ever seeing a partial file. The cost is that a write cut off by SIGKILL, an OOM kill or a power loss leaves the temporary behind. The writer never gets to unlink it, and a later successful write uses a fresh random name, so the orphan is never touched again.

The right moment to clean up is CWebServices' constructor, after every feed has run readModuleParmMap. Only then are the paths final, because the TCO save path comes from tco_save_download_path and can point into a subfolder. This is also before the eventfd and the download workers exist, so none of our own writes can be in flight. Each feed's implementation has to report the files it writes. The constructor gathers those paths and hands them to one removal routine. I prefer this to having every feed clean up after itself: the naming rule for temporaries lives in one place, and only enabled feeds are covered, so a disabled feed's leftovers stay where they are.

I don't want a broad sweep of the folder by pattern. /tmp is shared, and a save folder may hold the user's own files. The match has to be exact: the target's temporary prefix followed by exactly the six random characters a mkstemp-style name gets. Five or seven characters, another file's prefix, and a name like the target plus ".abc123" all have to survive, and so does the target itself. An entry that matches the name but is a symlink or a directory must also be kept. So the check looks at the entry itself without following links and accepts only regular files. The removals are logged with one message per target, saying the files were left by a write that was cut short.

For the test I want real interrupted writes rather than hand-made files, so that the test pins the actual naming the writer uses. I fork twenty children, spreading them over the four targets. Each sets RLIMIT_FSIZE to a quarter of a 1 MiB payload, and its SIGXFSZ handler SIGKILLs the process. The write then stops partway and the child dies exactly as in a crash. The parent checks that each child really died of SIGKILL. A counter based on the temporary prefix then has to find exactly twenty leftovers across /tmp and /tmp/saved.

Next I plant the bystanders: a temporary of an unrelated file, the wrong-length suffixes, the dotted name, the target file itself, a symlink and a folder under valid temporary names. Then I build the module with the four enable flags and the TCO save path set. Afterwards the log must show the cut-short message with the count of 4 that the test passes. The counter must drop to 2, which are just the link and the folder. Every bystander must still exist, and the link and folder keep their kinds.

Beyond this file, the file-writing helpers need a way to compute a target's temporary prefix and the routine that removes matching leftovers. Each feed implementation needs a way to list the files it writes. The test includes for the helpers and for fork, wait, resource limits and signals come along with it.